The manifest parser takes a manifest of any size, with any number of file lines and paths of any length or depth. A digest that checks out says nothing about size, so one large manifest can make the client hold as much memory as its author likes. I want fixed limits on a manifest: its total size, how many files it lists, and how long and how deep one path may be. A manifest past any of them should fail to parse, with no files kept. The publisher should refuse to write a manifest that clients would then reject.

Right now `ParseManifest` checks only that there is a digest and a comma after it. Then it hashes the body and compares, cuts the text at the first NUL, checks that it is UTF-8, converts it to UTF-16 and parses line by line. `SafePath` looks at the leading backslash, a trailing separator, control characters and colons. Nothing limits the overall size, the number of lines or the size of a path. So the memory used for the text, the UTF-16 copy, the file list and any per-path bookkeeping grows with whatever the manifest contains, and the digest cannot prevent that.

I'll add four limits next to `kLargestPiece` in the header: 256 MiB for the whole file, 1,000,000 file lines, 1,024 UTF-8 bytes per path and 64 components per path. Inside those, parsing stays linear in the input. The whole-file check goes first, on `n - 1` because the caller appends a NUL. That way an oversized manifest is never hashed. The path checks belong in `SafePath`, with the existing path rules. The limit is in UTF-8 bytes because that is how the manifest and the publisher measure it. Since `SafePath` sees UTF-16, I'll count each unit as 1, 2 or 3 bytes, and each surrogate as 2, so a surrogate pair counts as 4. Depth is the number of separators, with `/` counted as well as `\`.

The file count must be checked before any line is parsed. Otherwise a manifest that goes over would fail only after a million files were already in `manifest.files`. So I'll count lines on the UTF-8 text before converting it, and stop counting once past the limit. Counting has to follow the parser's own rules: file lines end at the first empty line, a lone "\r" also counts as empty, and a final "\n" does not begin another line. If it did not, the count could reject lines the parser would ignore anyway.

The publisher has to change too. `CollectFiles` should refuse a million-and-first file. `ManifestPathFor` should refuse a path that is too long or too deep, with a message that contains "at most". `Publish` should refuse when the finished manifest would be larger than the size limit. The doc comment on `ParseManifest` should say that exceeding a limit fails the parse before any file is appended.

The tests need to fix each limit exactly at the edge. For paths: one component at exactly 1,024 bytes, 64 components, 128 bytes spread across exactly the maximum depth, and 341 three-byte characters after the backslash. That last one is 1,024 UTF-8 bytes but 342 UTF-16 units, which shows the limit is in bytes. Each case plus one must fail, and a very large path too. The failing paths should come after a valid first file line, so the test shows a later bad line still fails the whole parse. For the file count: a million lines parse, one more returns -1, and `files` stays empty. Lines after an empty line must not count, so a million and one lines placed after a "\r\n\r\n" still parse, leaving just one file.

For the size limit, I'll build the bytes directly: digest, one file, an empty line, a NUL, then filler up to exactly 256 MiB. The filler sits after the NUL, so the parser ignores it as text but the digest covers it. I compute a real digest over the body and append the terminating NUL as the manifest stage does. That parses. Adding one byte and recomputing the digest must then fail, which shows the rejection comes from the size limit and not a digest mismatch. Small helpers, `PathOf`, `Repeated` and `FileLines`, keep these inputs readable.